The derived-values table can only be started from a plain path that the table opens itself, so a recording kept inside a confined folder cannot write its table there. Let the table record continuously into a file the caller has already opened, unbuffered, writing headers first.

Today NumericTableCSV::startContinuousRecord takes a path and opens the file itself, with replaceExisting deciding whether an existing table is kept. KVDWriter::open passes its path straight through. A writer bound to a ConfinedFolder has to create the file through that folder, which refuses names outside it and opens with CreateNew. So the table must accept an already-open QFile rather than a name. I'm adding an overload that takes ownership of a std::unique_ptr<QFile>. It first closes any previous record and clears m_writing and m_recordFailed. It refuses a null or unopened file. It writes the headers through the file and only then stores it in m_recordFile and sets m_writing.

If the header write fails, the unique_ptr still owns the file, so it closes when the function returns. The caller can then remove the half-made file. KVDWriter's new open does that with folder.remove. The rest of KVDWriter::open splits into prepare, the path variant and a shared reportNotCreated message. Tests should pin down the following. A closed or null file returns false without writing. A header failure leaves m_writing false. A successful start writes rows through writeLastLine and stops cleanly with stopWriting.